Two separate programs can open the same database file at the same time, and both append to it. The next compaction rewrites the file from only one program's view, so the other program's commits are silently lost. Opening a file that another program already has open should fail with a clear error that names the file, and that program should write nothing. The first program must keep every commit. The refusal must still hold after the first program compacts, because compaction puts a new file at the path. Callers need a distinct error kind for this case.

Right now `Database::load` creates the folders, adopts a leftover temp file if the main file is missing, and then reads and appends with no coordination between processes. The registry only deduplicates opens within one process. `compact` writes the temp file, syncs it, closes it, and renames it over `path_`. Two processes that share a path each keep their own in-memory state and append independently. Whichever one compacts next rewrites the file from its own records and drops the other's lines. The fix is to refuse the second opener instead of trying to merge.

I will use an exclusive, non-blocking `flock` on a descriptor of its own, `lockFd_`, kept apart from the `LineFile` append handle so that reopening that handle never releases the lock. I take the lock in `load` after the leftover adoption and before anything is read. `EWOULDBLOCK` maps to a new `Kind::Locked` through `DatabaseError::locked(path_)`, whose message contains the path. `EINTR` retries. Other errors are reported as Io. I choose flock over a sidecar lock file because a sidecar file can go stale after a crash, while an flock is released when the process dies.

Compaction is the tricky part. After the rename, the path refers to a new inode, and a lock on the old inode means nothing for it. So in `compact` I lock the temp file's descriptor before the rename and keep that descriptor as the new `lockFd_`, closing the old one only after the rename succeeds. If the lock or the rename fails, I close the fd and unlink the temp file as before. There is also a race on the opening side: an opener can lock the old inode just as the holder renames a new file into place. After locking, `lockFile` therefore compares `fstat` of the fd with `stat` of the path by device and inode. On a mismatch it closes and retries, up to 20 attempts, then fails with an Io error saying the file keeps being replaced. The destructor closes `lockFd_`. The header comment on `open` should list Locked.

The test needs a separate child process, because an in-process open just returns the registered database. Whenever a child tries to open a held file, it must be refused with the Locked kind and the absolute path in the message, and the file bytes must stay unchanged. I check this once before compaction and once after repeated puts drive `obsolete` to 0, so the lock is shown to survive the rename. Then I reverse the roles: a child holds the file, the in-process open throws Locked, and after the child exits, its record is present alongside the others.